When the altered listing stops taking lines partway through a `process` run, the run does not say clearly what happened. This happens when the device fills up or when the reader of standard output goes away. When an item's registration is committed and the next step fails before its code is updated, that half-done item is not named either. In both cases the database holds changes the user cannot account for from the output. The run should stop with the abort exit status. It should quote the write error as the user reads it, name the committed item that is missing from the listing or the half-done item, and say where it stopped.

Each item goes through two transactions: one writes the registration, the other updates the code. Only after the code's COMMIT does its line go to the altered listing. If that write fails, the database is already ahead of the listing. On a pipe whose reader has left, the default SIGPIPE ends the process on the spot, between a COMMIT and the line that records it, and nothing is reported. On a full device the write error probably surfaces as a generic failure, without the item that was just committed. The run also keeps sending items after a listing it can no longer write.

The fix on the program side is for `main` to ignore SIGPIPE so the write fails instead of killing the process. The run then stops at the first listing failure. Once `terminaDesfazer` has closed the undo script, `processa` reports "the altered listing could not be written:" with the message. It then writes one "item …: code updated and committed, not in the listing" line for each item in `naoListados`, followed by "run stopped:" and `ondeParou()`, and returns `ExecucaoAbortada`. I prefer this to retrying the write or rolling back: the COMMIT has gone, and the undo script still holds the item, so naming it is the honest outcome.

The second case is a failure between the two transactions. When the look-up after a committed registration fails, `ProcessaItens` calls `registroEfetivado`, and the abort path prints "registration written, code not updated" for it before "run aborted:". A related edge is the undo-script record itself failing inside `entre()` in `executaEmDuasPartes`. That transaction has to be rolled back there and not left open holding locks on a session that is still in use. That is covered in the processing tests, not here.

The failure tests need two new cases. For the listing, I use a 64k tmpfs so that the header and a few hundred of the 1,500 lines fit. Mounting it needs root, so the test should report that it could not run rather than pass silently. I also use a pipe read by the test until 3,000 bytes and then closed. The child resets SIGPIPE to SIG_DFL before exec. That way the test proves the program ignores the signal itself, whatever the test process inherited.

Both variants should expect exit 4, the quoted message with its Portuguese text ("Não foi possível gravar"), "run stopped:", and exactly one item named as not listed. Because items go in order, every code up to that item must be changed and none after it. The item's number should be above 4 and below kItens, and "last item done:" should name it. Whatever reached the listing should be whole lines of changed items in order. The tail can be cut mid-line, so the last line is skipped, and the first four lines are the header.

For the half-done case, I create a user with only SELECT (medi_codi) and UPDATE (medi_registroanvisa) on bras_medicamentos, plus SELECT on valoresmedicamentos and convenios. With those grants the registration is written but the look-up is refused. The run should be tried both pipelined and with --no-pipeline. It should expect exit 4, the message naming N1 / A1 (ITEM I1) as registration written with the code not updated, and "run aborted: 0 of 3 items done". The registration should read REG1 and no codes should change. The test drops the user at the end.